The C++ sources and tests do not share one layout. Include order differs from file to file: some put the header under test last, others first, and standard headers fall in different places. Some lines run past 100 columns. Short switch cases sit on one line in some files and are split in others. This makes diffs noisy and reviews harder. Every file should follow a single consistent style, with no change in behaviour, so that later edits only show real changes.

In this bus-state test file, the standard library headers come first and the gtest and Linux CAN headers follow. The include for "can/bus_state.hpp" comes last. In the test that checks an error frame reports its worst state, several EXPECT_EQ calls run past the column limit the other code keeps. Examples are the BusOff case with CAN_ERR_BUSOFF | CAN_ERR_CRTL, the CAN_ERR_CRTL_ACTIVE case and the CAN_ERR_CRTL_RX_OVERFLOW case. Other sources have the same drift: one-line switch cases in bus_state_name and from_can_state, lines that are too long in the can_filter, can_log and can_socket tests, and a stray blank line before a closing brace in the diagnostic queue test.

I want one ordering for every file. The header under test goes first, then system and gtest headers, then the C++ standard headers, then other project headers. Lines wrap to about 100 columns. I could fix each file by hand, but that would drift again. It is better to apply one formatter-style rule to the whole tree, so every file changes in the same mechanical way. That is why I touch each file at once and not only this one.

Edge cases: moving the header under test to the top is useful in itself. It shows whether bus_state.hpp compiles alone, without the headers it used to get for free from earlier includes. Any header that fails this needs its own includes fixed. Apart from that, nothing should change in meaning. Only whitespace and include order move, and every expression and expected value stays the same. The existing tests are the check: the whole suite should build and pass unchanged.